The advertising end-to-end test covers only one way of calling the panel back while the advertising picture fills the screen: pressing Esc. Starting Pregonar a second time while it is already running should also bring the panel back for five seconds, after which it should go away again. Nothing checks this today, so a regression would go unnoticed. The test's setup is also long and repetitive. It writes the settings file, the wallpaper list and the desktop launcher by hand, and it re-derives screenshot paths and the panel's window title. It should read as a short scenario.

Today TestAdvertising builds its world by hand. It writes Pregonar.DAT through SettingsFile with the panel record at 1 and the banner record at 7. It opens a QFile for Pregonar.WPR and writes the background path followed by "\r\n". It creates an empty Pregonar.desktop under home/Desktop. It keeps its own kPanel regex, defined outside the class, and its own xdotool wrapper around ProgramSandbox::run. To check the picture it takes a screenshot into a file and then opens that file again through the PREGONAR_BUILD_DIR path. All of this is plumbing that other sandboxed tests probably repeat. Most of it belongs in ProgramSandbox.

The real gap is behavioural. After Esc the test waits for the panel to appear within 5000 ms. It then uses QTRY_VERIFY_WITH_TIMEOUT over waitForWindow(kPanel, 0) to see it leave within 8000 ms. Nothing checks that a second launch reaches the running instance and calls the panel forward. I want to add that step. After the panel has gone following Esc, I call box.start() again and expect that process to finish within 5000 ms, since it should hand off and exit rather than open a second copy. The panel should then appear within 5000 ms and be gone again within 8000 ms. Waiting for the earlier panel to leave first matters. Otherwise the second check could pass on the window left over from Esc.

To keep the scenario readable I move the setup into the sandbox. One call will write the settings file from a PanelRecord and a BannerRecord and probably create the desktop launcher too, though I still need to confirm the launcher is covered. A generic write(relativePath, bytes) will cover the wallpaper list. That file goes to tienda/Pregonar.WPR relative to the sandbox root. I need to check that this is the same place box.work("Pregonar.WPR") pointed to, or the program will not find the picture. The panel title regex and the xdotool helper also move into ProgramSandbox. The test keeps kPanel as a static inline reference to the sandbox constant, so the assertions still read the same. The screenshot helper should return the file path, so QImage can load it directly without rebuilding the path. For the "gone" check I want a waitForNoWindow that returns a bool, so the failure message can say plainly that the panel stayed over the show.

The panel and settings headers come out of the test's includes. SettingsFile, decodePanelRecord and decodeBannerRecord are still used at the end, so ProgramSandbox.h probably has to bring them in. I need to verify that, or the build breaks. At the end I read the DAT once into a const SettingsFile and decode both records from it, instead of reopening the file twice. That only works if read is const, which I need to check.

A few edges deserve care. The second start returns a unique_ptr temporary. It is destroyed right after waitForFinished, which is fine only if the process has really exited. If the hand-off hangs, the 5000 ms wait fails first and gives a clear message. I leave the stretched-picture pixel checks and the 1280x1024 geometry unchanged. The tray and menu part, through the clean exit with code 0 and the saved advertisingOn and imageOn flags, stays the same too.

What the test must pin down is this. Advertising resumes at start with the panel away. Esc and a second launch each bring the panel for a limited time, and the panel leaves again after each. The second launch exits promptly instead of staying. Quitting from the tray menu keeps both flags on in the settings file.